The SMPP and SNPP sessions each decide on their own whether a message part is a status query, each with its own copy of the "MSTA " prefix test. These copies can drift apart. Both protocols should recognise status queries by one shared rule, so paging behaviour stays consistent.

Right now SmppSession::runSession checks the part text against a file-local constant kStatusQuery ("MSTA ") with rfind at position 0. SnppSession::runSession does its own startsWith(part, "MSTA "). The two tests behave the same today, but the rule lives in two places. I'd rather put one predicate, isStatusQuery, in the foundation page-record header, since the decision belongs to the page content and not to a protocol. Then both sessions include that header and call it, and the local constant goes away. I'm leaving the SNPP command text "MSTA " + messageId alone because that is protocol wire syntax, not detection.

One edge case: SMPP still takes substr(5) to pull out the id, so the shared predicate must keep matching a five-character prefix, or that substring breaks. A test should cover a part that is exactly "MSTA ", an empty id falling back to call.result.messageId, a lowercase or unspaced "MSTA", and ordinary text. It should check that both sessions classify each case the same way.